Reading an AMPL stub currently has two ways of going wrong. A malformed .nl file reaches the library's reader, which can misread it. The reader's own complaints, such as an unavailable function or a wrong argument count, end the process outright. I want a bad file refused with a message naming the file and what is wrong. The caller should get control back so it can clean up, exit with a failure, and still write a .sol where that makes sense.

Right now amplRead sets return_nofile and want_xpi0, then calls jacdim. When it gets a file back, it calls pfgh_read(nl, 0). With a zero flags argument, the reader handles its errors itself, which probably means printing and exiting. The caller, openStubOrExit, also exits on any failure, so nothing above this level ever learns why a read failed. I want to do two things. First, run the file's text through the structural check in nl_check (nlPath and nlFault) before jacdim ever opens it. The library then never parses something it would misread, and a problem comes back as "path: problem". When nlPath gives an empty path, I skip the check, so a missing file still gets the library's own message. Second, pass ASL_return_read_err to pfgh_read so it returns a nonzero code instead of ending the process. Its err_jmp points into a frame that dies when the call returns, so I clear it straight away. On error I fclose the stream and report the code.

The fault goes out through an optional std::string pointer that defaults to null, so existing callers keep compiling. openStubOrExit needs to become something that returns a status rather than calling exit. Both the run entry point and the small main then free the ASL and return 1. A test should feed a structurally broken .nl and check that amplRead returns false with a nonempty fault naming the path. A second test should use an undefined imported function and check for the "reader rejected it" message, without the process exiting.